Nothing today checks what a zoomed-out picture looks like against what the file actually holds. Moves at full scale are compared with the file, but shrinking the view is not. The wanted check is that zoomed out to fit, and one step in from there, each shown pixel stays close to a plain box-averaged downscale of the whole decoded picture. That should hold whether the viewer keeps the whole picture in memory or reads it from the file, and also after a move at that scale.

The neighbouring test, moves_show_what_the_file_holds_there, already runs over the same set of files with and without kept pixels and checks parts at full scale. Zoom has no such check, so a bad average, an off-by-one in where a scaled part starts, or a path that differs between kept and file-backed reading could go unnoticed. I'll reuse that test's data function so both memory rules and every file kind are covered, rather than build a new table.

For the reference I decode the whole picture with PictureInputModule::load, write it out as PNG, and let ImageMagick's -scale with an exact size produce the expected image, cropped to the shown part. Comparing against the reader's own decode and not the source image keeps lossy formats from adding noise. -scale box-averages, which is probably closest to what the viewer does. I allow a level of difference, two at fit, because 181/600 is not a whole ratio and pixel edges round differently.

The test opens the file, zooms to fit and expects a scaled whole of 181 by 127. Then it zooms in at the origin and expects 300 by 210. Last it moves to 300,210 and expects the part to be clamped to 119,61 at the shown size. Each step's picture is compared with the reference at the same scale and offset. The clamped move also pins down how the part is bounded at the far edge of a scaled picture.